The NVMe device tests carry a case, ARuntimeSuspendedControllerIsNeitherOpenedNorAsked, that pins behaviour the other suites also exercise, so one behaviour is asserted in several places. I want this suite trimmed so it stays focused and cheaper to maintain.

In NvmeSmartDeviceTest, ARuntimeSuspendedControllerIsNeitherOpenedNorAsked sets the sysfs runtime status of nvme0n1 to "suspended" and queues one answer. It then expects enableOperations and readData to return SmartOutcome::Standby, no admin command to be sent, and devicePath() never to be touched. The same suspended path is also driven end to end in the registry suite, which expects a temperature of 0 and no opened disk. Nearby, the SGIO suite checks a log read field by field. I am reducing this overlap and over-specification across the suites, and this case is the NVMe suite's part of it.

Deleting the case leaves the health-log and failure-mapping tests in this file untouched. The registry NVMe walk is also going, so I still need to confirm that the suspended-controller path is exercised somewhere. If nothing else keeps that path under test, I should move the case rather than drop it, or say plainly that it is uncovered. Whatever remains should still show every opened descriptor being closed.